The table's test report, which records the visible controls, face-up cards, label texts, music-menu checks and captions, and whether Cut Card is enabled, still asks the recording window for all of this. The game logic and the other test helpers now write to and compare a separate display state instead, so the report may describe something the game no longer updates. The report should read the same facts from that display state. Its content and field names must not change, so existing recorded traces stay valid. Whether the window is maximized and the music file should still be reported as before.

Today TableReport takes the game state, a RecordingTableWindow and a RecordingMediaPlayer. It builds the visible list by walking control indices up to kLastReportedControl (Chip42), also bounded by a local kControlCount set to LabelPlayerMoney plus one. It asks window.IsVisible, IsCardFaceUp, Text, IsMenuChecked, MenuCaption and IsMenuEnabled(CutCard). The game code and helpers such as SameTable, Stake and SettleAndAnnounce now write to and read the display state through indexing, for example shown[control].Visible or shown.CardAt(p).FaceUp. The window's query methods probably no longer track that state, or no longer exist.

I will give TableReport the display as a new parameter placed right after the game state. Each query will become a plain field read: Visible, FaceUp, Text, Checked, Caption and Enabled. The window stays a parameter only for maximized, because tests such as MatchStartSetsMoneyButtonsAndMusic still read t.window.maximized. The player stays for the file name and music fields. I could drop the window entirely and carry maximized in the display, but the other code still treats maximizing as a window action, so I leave that alone.

The local kControlCount goes away, because SameTable now loops with i < kControlCount, so a shared constant with that name probably exists elsewhere. That is the main edge case. If the shared value differs from LabelPlayerMoney plus one, the bound in the visible loop shifts. The loop is still capped by kLastReportedControl, though, so the reported set changes only if the shared count is smaller than Chip42 plus one. I need to check where it is defined and what it equals. The face-up loop stays over positions 1 to 10, and the menu loop stays over Music11 to NoMusic1, so those ranges do not change.

Every caller of TableReport has to pass the display as the new second argument. In the fixtures that is probably t.display. A test should show that a report built from the display matches the traces recorded earlier, field for field. It should cover the face-up cards after a fold, the Cut Card flag before and after the first deal, and the music-menu checks and captions.